Schedules, Lights and Groups each carry their own copy of the same collection code: a client, a vector, constructors, add, iteration, size and empty, and a hand-written from_json loop. I want them to share that behaviour once, so the three stay consistent and new collections are cheap to add.

Today each collection class holds a Client and a std::vector of handles. Each has a default constructor that holds the placeholder client and a constructor that takes a client. Each has its own add and begin/end/size/empty. Each from_json walks the JSON object, builds an impl from the id converted with to_wide, calls read, wraps the impl in a handle and appends it. The copies have already drifted. Schedules reserves capacity and has a mutable iterator. Lights and Groups only offer const_iterator and keep the client constructor private. Lights skips "lastscan" inline. A shared base template, ItemList<T>, holding the client and items, with an inherited constructor and a read_items helper taking the wrapper, handle and impl types plus an optional key to skip, removes all of that. The members then reach the client through client().

The skip key matters. Only Lights passes "lastscan", and Groups and Schedules must skip nothing. I still need to confirm the base exposes whatever iteration Schedules callers relied on, probably mutable begin/end, and that the placeholder default constructor survives. Tests should pin key order, the lastscan skip, json_exception on a non-object, and that remove and search still hit the same paths.